The run command collects the whole calculated CSV in memory and only then writes it out, so memory grows with the number of points. A bad output path (a folder, a device, a missing directory) shows up only after a possibly long calculation. Rows should instead reach the output file as they are calculated. The output target should be checked before any work starts. A failed or interrupted run must still leave any previous file untouched. An output path that is a symbolic link should stay a link, with the file it points to replaced.

Today this header offers only ReadWholeFile and WriteFileAtomically, which takes the complete content as one string and writes it through a temporary file in the target's folder that is then renamed over the target. The run command uses it by rendering everything into an ostringstream first, which is exactly where memory scales with the point count. Writing straight to the target would stream but throw away the guarantee that a failed write keeps the old file. So I want a streaming object with the same guarantee. TOutputFile takes text through a buffered Write into a temporary file beside the target, and only Commit renames it into place. If the object is destroyed without a commit, the previous file is left as it was. WriteFileAtomically can then be expressed through it instead of keeping two code paths.

The temporary file has to live in the same folder as the file finally replaced, or the rename may cross file systems. For a symbolic link, that means the folder of the file it points to, so the link survives and its target is replaced. That needs FollowLinks, which has to handle chains of links and relative targets. The renamed file should carry the target's permissions, and brand-new files should get 0666 less the umask rather than whatever mode a temporary file is created with. I still need to check what WriteFileAtomically does about permissions today. CommitAs covers placing the result under another name in the same folder. Errors go through Fail with the errno so messages carry the system's reason.

To reject bad targets before loading the model, OutputTargetProblem reports a folder, device, FIFO, socket, or missing parent folder, and returns "" when the path is fine. The run command and its output wrapper have to switch to this. Tests should pin down several things. A link stays a link and its target gets the new content, including for chained and relative links. Existing permissions are kept. An uncommitted object leaves the old file and no stray temporary. Each kind of problem target is reported.